When I connect to a phone over Wi-Fi by typing an address that adb writes differently in its device list, the app loses track of it. Examples are a bare IPv6 address, a port with a leading zero, or a port with spaces or a sign. The connection succeeds, but the phone never takes the window. A leftover offline entry for that address is also never cleaned up, because the app only looks for the exact text I typed. The app should recognise the phone however I wrote its address, the same way adb reads it.

Right now `listedAddress` guesses adb's spelling in a simple way. It appends ":5555" to anything without a colon, and to a bracketed host without "]:". It leaves bare IPv6 addresses and service names untouched. `entryFor` then looks for a device whose serial equals the typed address exactly. The refresh callback in `connectWireless` does its own exact-match loop over `m_devices`. In `removeLeftover`, `source->disconnect` gets the typed address, not the serial adb actually lists. So any address adb normalises ("host:05555" listed as "host:5555", a bare IPv6 listed in brackets with its port) gives no match. The ready phone never takes the window, and the offline leftover is missed.

The root cause is that the code compares strings, while adb compares parsed addresses. I want to read the typed text the way adb reads it for "adb connect", as a host plus a numeric port, and compare those. I'll keep an `AdbAddress` with host, port (default 5555) and an ipv6 flag. Its `listed()` method writes it back in adb's form, with an IPv6 host in brackets. The port parser has to copy adb's leniency. It skips leading whitespace, accepts a sign, reads decimal digits and ignores whatever follows them. It refuses a result with no digits, a negative value, zero, or anything above 65535. I cap accumulation once the value passes 65535 so a long digit run cannot grow without bound.

For the host, a leading "[" needs a "]:". Without one I treat the text as unreadable and keep it as given. The port comes after the last "]:". Text with no dot and two to seven colons is a bare IPv6 host with the default port. Text with at most one colon splits at that colon. Anything else, an empty host, and anything containing "._adb-" (a service name adb resolves itself) get no reading. `listedAddress` then becomes the parse-and-relist, falling back to the original text.

Rewriting `listedAddress` alone would not be enough. Adb's serial may itself be in a form my normalisation does not produce. So I'll add `sameAddress`: equal strings match outright, and otherwise both sides must parse and compare equal. `entryFor` tries exact serial matches first, so a literal hit always wins, and then falls back to equivalence. I'll make it a template so it works on both the vector from `source->devices` and `m_devices`. That lets the hand-written loop in `connectWireless` go away.

In `removeLeftover`, the disconnect must use `listed->serial`, the name adb knows the entry by, rather than the typed address. The rest of `connectWireless`, including the handling of a phone still waiting for Allow, stays as it is.

For tests, the fake source needs a way to list a phone under a different spelling than the one connected with. A `listsAs` map from typed address to listed serial, set before connecting, does that, with the existing bare-IP ":5555" rule as the fallback. Tests should pin down three things. First, a ready phone connected as, say, a zero-padded port takes the window when listed canonically. Second, a bare IPv6 address matches its bracketed entry. Third, an offline leftover is disconnected under adb's serial. Parser edge cases are worth covering too: a zero or negative port, trailing junk after digits, "[host]" without a port, and service names passing through unchanged.